Several end-to-end tests connect the relay to every script by driving the UI by hand. Each one waits a fixed 1.5 seconds, tabs to the button, confirms the connection dialog and dismisses the message box. The sequence is copied from test to test, so a change to the UI or its timing has to be fixed in every copy. It should live in one shared place so each test asks for it in a single step.

Today both the notify-chain test and the relay-stall test repeat the same steps after the window is up. Each sleeps 1500 ms because Command1 is only enabled at the next tick that sees VAziv. Each focuses the main window and sends Tab, Tab, Tab, space to it, then waits up to 15 s for the dialog titled スクリプトへの接続 and presses Return in it. It then waits for a second Tolvane window, presses Return there, and waits for that window to close. Every wait but the fixed sleep is an ASSERT inside the test body, so a failure points at whichever copy broke, and the fixed sleep is copied along with the rest. I'll move this into one helper, tolvane::test::connectRelayToEveryScript(x, window), that returns a bool the caller can ASSERT_TRUE on. A bool fits because gtest ASSERTs can't run in a non-void helper.

The helper has to keep the same ordering and timeouts. It also has to find the message box the way the tests do now: a Tolvane-titled window that is not the main window. The fixed sleep before the key presses probably needs to stay inside the helper unless I switch to polling for the button to become enabled. Either way it must not stay in the callers. I should look for other tests with the same sequence. I should also run both tests to confirm they still reach their later assertions.